With --format=aes-gcm, a reader's browser keeps the site's key only while a page of the site is open. After a restart, readers have to type the password again. Users want the browser to keep the key for a chosen number of days, given as --remember DAYS from 1 to 3650. A key kept that long needs a way to end it, for example on a shared computer. So opened pages should offer a Lock control that forgets the key and shows the password form again. This control is on by default with --remember, and can be asked for or turned off with --lock-button and --no-lock-button.

Today FormatOptions knows five options: the format, the iterations, --no-banner, --clean and --new-salt. The last three are gathered in a loop in read(). If any of them is set without aes-gcm, the loop names it in an error. Otherwise read() copies them into PageFormat and then reads the reader texts. Nothing in it says how long the browser should keep the key or whether a page shows a Lock control. The page builder is being given an AesKeeping with rememberDays and lockButton, and it writes "remember":N and "lock":1 into the data block. So the command line has to supply those two values through PageFormat.

I'll add three options, m_remember (valued, "days"), m_lockButton and m_noLockButton. I'll put them in options() and in the aes-only loop, so that "--remember needs --format=aes-gcm" falls out of the existing check with no new code. The --decrypt check keeps its own list of options that shape protected pages. The three new names belong there too, so that --decrypt --remember=7 is refused the same way as --new-salt.

The parsing gets its own private helper, readKeeping, rather than growing read() further. It returns false with an error set, and read() turns that into std::nullopt, as it does for the texts. The upper bound comes from protect::kAesMaxRememberDays in AesFormat.h. I don't want a literal here, so the CLI and the page format cannot drift apart. The bound also appears in the error message through arg(). The value goes through QString::toInt with the ok flag. "7d" therefore fails as not a number, and 0 or anything past the bound fails the range test. Both give "invalid value '%1' for --remember (expected a number of days from 1 to %2)".

The lock rule is the subtle part. With --lock-button the Lock control is on. Without either flag it is on exactly when rememberDays is above zero, because a key kept for days needs an end. --no-lock-button turns it off even with --remember. Setting both flags is contradictory and gets its own error before anything else. This relies on PageFormat.rememberDays being 0 and lockButton false by default. I need to check that where I add those fields, and also that whatever builds AesPageChoice carries them into choice.keeping. That mapping probably sits outside this file and still needs a look.

The help text should say plainly what the browser keeps: a browser key that cannot be read out, never the password. It should also say that without --remember the key lasts while a page of the site is open. The --once help and the new "Once" section in the usage text have to agree with this.

Tests should pin down several cases: --remember 0, --remember=3651 and --remember=7d each with its message; --remember and --lock-button without the format; both lock flags together; and --remember or --no-lock-button with --decrypt. Beyond the usage errors, a page built with --remember=7 should carry "remember":7 and "lock":1. With --no-lock-button it should drop the lock but keep remember, and with neither flag it should carry neither.